The AT phonebook handlers decide FDN mode and SIM accessibility with their own checks, which can disagree with the shared SIM status helpers that the rest of the service uses. The AT phonebook answers should follow that common status so that all paths report the same SIM state.

Today CtSvcEHAtPbSendInitInfo asks SimGetFdnEnable() from the ZelSim TAPI header whether FDN is on. When it is, it reports the FDN used and total counts. Otherwise it falls back to the ANR-aware or ADN counts. The companion accessibility check rebuilds its own rule from Bluetooth remote SIM, no-SIM mode, card type and a nonzero ADN max count. Both duplicate decisions that CtSvcStatus.h already makes. I am moving both onto that header: CtSimIsFdnMode() here and CtIsRecordAccessable(CT_RECORD_TYPE_ADN) in the other file. I am not patching each hand-made check, because they would drift again.

In this file the include for ZelCommTAPI/ZelSim.h becomes CtSvcStatus.h. PhsGetStatus is still called for PSV_SIM_TYPE, so ZelPhs.h stays. I still need a look at whether anything else here uses ZelSim. A test should pin down that, with FDN mode on, the init info carries the FDN counts. With it off, it should carry the ANR or ADN counts.